Two GUI test files each keep their own identical private helper that asks the window manager, through xprop, which actions it allows on a window found by title. Both tests use it to check that a window cannot be maximised. The duplicated popen-and-read code should live once in the shared GUI test support, so both tests query it the same way.

Right now the find-dialog test and the prompt-windows test each define a local AllowedActions in an anonymous namespace. It finds the window id with guitest::RealInput::FindWindowByTitle, runs xprop for _NET_WM_ALLOWED_ACTIONS through popen, reads the output with fgets into a 512-byte buffer, and returns an empty string if there is no window or the pipe fails. That is copy-paste, and it is the only reason either file includes <cstdio>. RealInput already has a Run helper that returns an optional output, so the natural place for this is a static RealInput::AllowedActions. It looks up the id, returns empty if none is found, and otherwise returns Run(...).value_or(""). Empty output still means "unknown", so callers need no change in behaviour. That also keeps all the shell-out code in one spot, rather than adding a free function in a test-only header.

Then each test calls guitest::RealInput::AllowedActions(title) inside its WaitFor, and I drop the local helper and the <cstdio> include. The header also needs the declaration, which I still have to add. The tests keep asserting that the actions include _NET_WM_ACTION_CLOSE and leave out MAXIMIZE.